Two filter commands misbehave in the CAT emulation. In FSK, FW reads only the filter's upper edge. Mode 9 places its width below the carrier, so writing FW0500 and then reading FW returns FW0250, not what was set. FW should report the width from whichever side of the carrier the filter actually sits, in both FSK modes.

SL's answer is two digits (SL03;), and clients write it back in that same form. Today only the four-character set form is accepted, so those writes are silently dropped. Both forms should set the low cut.

In widthAnswer, the Cw group maps the filter width through cwWidth. The Fsk group does something different: it looks up fskWidth using radio.filterHigh alone. That works for the reverse FSK mode, where the filter sits above the carrier. In the normal FSK mode the width is set below the carrier, so the high edge is near zero and the answer collapses to the narrowest slot. The existing test data hides this. Two of the FSK read rows use a low edge of -2000 and vary only the high edge. The set-then-read row for mode 9 even records FW0500 coming back as FW0250, with a comment that accepts it. That expectation is the bug, and it has to go.

For the fix I want the FSK width answer to use the larger of the two edges rather than pick one edge per mode. I considered branching on mode 9 versus mode 10 to choose filterLow or filterHigh. But a filter that straddles the carrier would then be judged by the wrong side. Taking the widest edge covers both modes and the odd cases with one rule. It also keeps widthAnswer's switch flat, and a short comment there should explain that FSK keeps its width on opposite sides in the two modes.

The read rows need to pin this down. A mode 9 filter from -250 to 0 must read FW0250, and one from -251 to 0 must step up to FW0500. A filter from -600 to 100 must read FW1000, because the larger edge decides. In mode 10, a filter from -100 to 250 must read FW0250, so the small negative edge does not win. The existing rows for 1000 and reverse above 1000 should keep passing. In the set-then-read rows, mode 9 FW0500 must now read FW0500, and FW0250 must read FW0250. Mode 10 FW1000 must read FW1000, which checks that the reverse mode still round-trips.

SL is the second problem. sl() returns early unless the request length is exactly 4, yet its read answer is the two-digit code. A client that reads SL03; and writes SL03; back gets nothing done. I will accept a length of 2 as well as 4 and leave every other length ignored. Parsing through request.value() and setLowCut stays the same, so the two forms behave identically.

The edge cases matter here. SL03 in LSB must move the low cut from -100 to -200. SL07 in USB must move the low edge from 100 to 600. SL12 is out of range, so it must be taken as a set but leave the filter unchanged, matching SL0012. A two-character value that does not parse, such as SL0-, must still be ignored, just as SL00-3 is. A three-character form, SL003, must stay ignored so the length check does not quietly turn permissive. The read-side row that sends SL1 is misnamed "two characters"; it should say one character, since it still answers nothing.

The set-then-read tests should prove the round trip in both forms. SL0007 and SL07 in USB must each read back SL07;, and SL0003 and SL03 in LSB must each read back SL03;. I also need to update the comment above sl(), because it currently says only the four-character set form exists.